Importing files into a collection runs with no progress reporting and cannot be stopped. A large import blocks the user with no sense of how far along it is. Users want to see byte progress while each file is encrypted, and they want to cancel partway. A cancelled file should leave nothing stored and should not be logged as a copy failure.

Right now addToCollectionAndDelete picks a unique name and calls the manager's importFile, which stream-encrypts the source. Any failure is logged as "Failed to copy". A caller has no way to watch the bytes go through or to interrupt them. The encryptor's read loop is the one place that knows how far it has read, so the hook belongs there. I thread an optional FileEncryptor::ProgressHandler through importFile and addToCollectionAndDelete, with an empty default so existing callers keep compiling. The handler returns false to stop. The encryptor marks the IoFailure as stopped, importFile reports operation_canceled, and this header needs the FileEncryptor include for the type.

Cancellation is not an error, so the logError call must skip it. The source is still removed when shouldDelete is set, as before. The partial output should be dropped with the PartialFile. Tests should pin down several things. Progress values rise to the file size. A false return leaves no stored file. lastFailure() equals operation_canceled. No copy-failure log is written on cancel.